The fuzz check for saving a faction's dossiers misjudges which rows the save owns. Today it treats every row of the faction whose name has a dossier as "saved". A second row carrying the same name, or a damaged row, is therefore never checked for being kept unchanged. The check should match what the loader actually opens: only the first full row of the faction for each saved name belongs to the save, and every other row must stay unchanged and in order. The check should also confirm that reloading the faction from the rows just written gives back the same dossiers, with nothing left unsaved.

Right now `EssayerFaction` marks a row as saved through a lambda. A row counts if it has more than four columns, its fifth column matches `sCamp` case-insensitively through `EqualNoCase`, and its first column is a key in `etat`. That rule has no notion of order or of duplicates. If a file holds two rows with the same dossier name for the faction, both are removed from the "others" lists before and after. Then the check never notices when the save rewrites or drops the second row, even though the loader probably only reads the first. The shape test is also weaker than a real "full row" test, so a damaged row with at least five columns may count as the faction's.

I'll replace the per-row predicate with a pass over the whole vector that returns one flag per row. A row is flagged when `EstLigneDossierDuCamp` accepts it, its name is in `etat`, and the name has not been seen yet. A set of seen names, filled through `insert(...).second`, gives "first occurrence" cheaply. I probably need to add `EstLigneDossierDuCamp` as a shared helper, or check whether it already exists, so the fuzzer and the loader share one definition of a full row for a faction. Once that helper replaces the local `EqualNoCase` use, the `StringTools.h` include is no longer needed. The same flagging runs on `vAvant` and on the rows after the save, so the two "others" lists are built the same way. The order of those lists is still compared with `!=`.

The "was not written" check stays as it is. Every entry in `etat` must appear among the flagged rows after the save. Because only the first row per name is flagged, a save that writes its row after an existing duplicate would now fail. That is intended: the loader would open the stale row.

Finally, I'll add a round trip. After the save, I call `admin.RechargerDossiers(Lignes())` with the fresh rows. Then I require `EtatDesDossiers(admin)` to equal `etat` and `ModificationsNonEnregistrees()` to be false, before the existing plain reload. I need to confirm that a `RechargerDossiers` overload taking rows exists, or add it. The fuzz run should cover files with duplicate names, damaged rows, and other factions' rows interleaved with the saved ones.